The sources and tests are not in one consistent layout. Many lines run past 100 columns. A file's own header sits in the middle of its other includes. The project and library include groups are not in alphabetical order, and neither are the `using` declarations. Access specifiers sit at the left margin. The same thing gets wrapped differently from file to file. I want the whole tree, library code and tests alike, in one uniform automatic format, with no change in behaviour. Reviews should show only real changes, and contributors' editors should stop reflowing untouched code.

Right now the formatting depends on who wrote each line. The `at` lambda in `referenceScan`, the header check in both `referenceScan` and `isMemberHeader`, the `findPayload` declaration and definition, and many of the `kSniffCases` rows all run past 100 columns. In the extraction test, `repack/extract.hpp` sits among the support headers instead of leading the file. In the source file, `util/fd_io.hpp` comes before the repack headers and `util/path.hpp` sits between them. `protected:` in the `Extract` fixture starts at column zero, and `using testsupport::ScratchDir` comes before `randomBytes`. None of this is a bug, but every edit invites an unrelated reflow.

The cause is that no formatting rules are written down and applied, so each file has drifted. I want one configuration for the formatter and to run it over every source and test file in one pass. Fixing only the lines I happen to notice would drift again. The target settings follow from what I want. The column limit is 100. Access modifiers are indented by two. A file's own header comes first, in its own block. The remaining project includes are sorted, and `using` declarations are sorted without regard to case.

I prefer to accept the formatter's output as it is rather than hand-tune it, even where the result looks worse. One case is the trailing comment on `PayloadScan::offset`. The formatter moves the initializer `0` onto its own line so the comment fits. I could move the comment above the member, but a reformat pass should not also reword the code, so I leave it for a later touch.

Adjacent string literals need care. Pieces such as "\x7F" "ELF..." in `stub`, "before\x1F..." "after" in the recovery test, and the aiff, avi, mp4, wasm and elf rows are split on purpose. Merging them would let a hex escape swallow the following hex-digit letters and change the bytes. The formatter puts each piece on its own line and does not join them. That is ugly but correct, and I have to confirm it never concatenates them. The `//` markers that end the lines of the expected verbose output in `PrintsEveryStepInVerboseMode` get realigned. They only stop the formatter from joining those lines, so moving them is harmless.

What else changes is only the layout of every file the formatter reaches. That includes the header that declares `findPayload`, `extractSelf` and `extract`, the installer-check test, and probably other files I have not opened yet. Moving an include can in principle expose a header that relies on something included before it. Putting each file's own header first is the useful side effect here: if `repack/extract.hpp` or `repack/installer_check.hpp` were missing an include of its own, the build would now fail. So the whole project has to compile cleanly afterwards.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged: the byte-by-byte scan comparison across buffer sizes, the exact printed lines, the zlib cross-check and the damaged-installer rounds. Those tests compare exact output text and exact bytes, so they would catch a literal that was altered while its line was rewrapped. Finally, a check-only run of the formatter should report no differences, which shows the tree stays in the agreed format.